The main window's source file has grown too large to work in comfortably. It mixes the core shell with several unrelated jobs: arranging and closing MDI child windows and filling the Windows menu, saving and loading the read buffer, choosing a meter type and opening selection and result windows, and remembering the window geometry and splitter between runs. Please split these groups into their own source files so each is easier to find, review and change. Nothing users see should change: menus, dialogs, messages and saved placement must behave exactly as they do now.

Today one translation unit holds the whole of TMainForm. Beyond construction, first activation, the user and about dialogs and closeQuery, it also carries the window-arrangement members (closePrevious, cascade, tile, arrangeIcons, minimizeAll, closeAll, fillWindowsMenu), the buffer file members (askBufferFile, saveBuffer, loadBuffer), the selection and results members (chooseMeterType, selectParameters, addChildWindow, childActivated, showReadResults, showAnswerText, resultsMeterType) and the placement members (restorePlacement, savePlacement, restoreSplitter, plus the kPlacementKey constant in an anonymous namespace). Each group drags in its own headers: QFileDialog, QScreen, QGuiApplication, QSplitter, the meter description and type name headers, the results view chooser, the selection forms and the exchange sources. My plan is to move each group, unchanged, into a source file of its own and keep the class declaration as it is.

The one thing that resists a plain move is letPendingEventsRun. It sits in this file's anonymous namespace, but both closePrevious and closeAll call it after closing a child so the close and any deferred delete actually happen before the loop looks at the window list again. Once those two members live in another file, an anonymous-namespace helper here cannot be reached. I could copy it into the new file, but two copies of a function whose whole point is the exact pair of processEvents and sendPostedEvents with DeferredDelete is asking for drift. A shared free-function header would expose it to the whole project for no reason. Making it a private static member of TMainForm keeps it private to the class, lets any of the class's source files call it, and needs no this pointer, since it touches only QCoreApplication. I declare it in the header next to closeQuery with a short comment and define it in the main file, with a body identical to today's.

kPlacementKey moves together with the three placement members; it is used by nothing else in this file, so it can stay file-local in its new home. The include list here then shrinks to what the remaining code needs. I have to check each removed include against what stays: QFileInfo and pathci remain because other code in this file probably still uses them, while the dialog, screen, splitter and selection headers go with their users. The new files in turn need their own includes, including <algorithm> wherever std::clamp, std::max and std::min are used in addChildWindow and restorePlacement, and the build files must list the new sources.

Edge cases to preserve exactly: closeAll's guard that breaks out when the first child refuses to close, otherwise the loop never ends; closePrevious walking the child list from the back and matching on the meta-object class name; arrangeIcons only moving minimised children; and saveBuffer looping back to the dialog when the user declines to overwrite. Because the bodies move verbatim, these should come across untouched, but I will compare them carefully after the move rather than trust a cut and paste.

Nothing in the header changes apart from the new static declaration; the other members keep their signatures, so callers and signal connections elsewhere are unaffected. Whether anything outside the class used the old helper is unlikely given its anonymous namespace, but a clean build will confirm it.

For tests, the point is behaviour staying put. A test should pin down that closeAll empties the MDI area and stops rather than spins when a child ignores its close event, that closePrevious closes only children of the named class, and that placement saved by savePlacement is restored by restorePlacement and restoreSplitter. The project building with each new file compiled on its own also guards the include lists.